Vesko can already send a stored OAuth bearer to a remote MCP server and renew it before it expires. It cannot obtain that token in the first place, so a server that needs OAuth is unusable unless the user gets tokens some other way. We want `--mcp-auth <name>` to run the standard browser login for a configured http/sse server and save the tokens and client id. Every later run should then authenticate on its own. The flow must refuse endpoints it should not open, and it must report clearly when the tokens cannot be saved.

This test file already starts a small node server on loopback. It serves authorization-server metadata with a `token_endpoint`, a `/token` reply, a redirecting token path, and an MCP endpoint. The existing tests cover sending a stored bearer, renewing it, refusing the redirect, and leaving an unparseable credentials file alone. Nothing yet exercises getting tokens interactively, and the new login code needs its own tests. Those tests are PKCE, state, the authorize URL, the loopback callback listener, and the whole login against a fake provider.

I want to reuse the fixture instead of writing a second script. I'll add a `registration_endpoint` to the normal metadata and a `/register` route that answers with client id `c1`. A third argv `mode` selects a hostile variant. In `evil` mode the metadata advertises `file:///etc/passwd` as the authorization endpoint. The fixture needs to keep the script path in a `script_` member so one test can start that second `NodeServer` on a free port. The existing tests only read `token_endpoint`, so the extra metadata field probably does not disturb them.

The callback listener deserves the most care, because a real browser sends stray requests. I'll drive it with raw sockets through a small `send_raw` helper. For each case, a favicon request must get a 404 and must not end the wait. In the first iteration, a client that connects and sends nothing must not block the real request either. The cases I want pinned are these. A code with `%2B` and `+` decodes to "a+b c". A path that only starts with `/callback` is still accepted. A provider `error` is reported ahead of the state check, so a wrong state plus `access_denied` yields the provider error with a 200. A state mismatch or a missing query gives "state mismatch" and a 400. An empty code gives "missing authorization code". Beyond the cases, a zero timeout reports the timeout message, and a listener that was never opened reports a bind failure. `percent_decode` leaves malformed escapes literal.

For PKCE, the verifier must be 64 unreserved characters and the challenge 43 characters with no padding. Two calls must differ. `authorize_url` must append to an existing query with `&`, percent-encode the client id and redirect URI, and add `resource`. `login` with a URL that has no scheme should fail as "invalid server url" before doing anything.

Two login-level behaviours matter most. First, the authorization endpoint comes from server metadata, so it must be checked before the browser callback is ever invoked. The test asserts the exact error and that `opened` stays false. Second, if the credentials file cannot be written, for example because the directory is missing, the login must fail with "failed to save credentials: …" rather than claim success. For these tests the browser is a lambda. It reads `redirect_uri` and `state` from the authorize URL and, on a detached thread, sends the callback with a code. A final run with a writable path should store `new-access`, client id `c1`, and the authorization server URL equal to the fixture base.

Outside this file, the token POST helper and the https-or-loopback check are probably becoming public so the login can reuse them for the code exchange. `save_entry` is probably moving to an ordered JSON entry. A command runner resolves the named server from the http and sse configs, prints the URL to visit, and opens the browser. The end-to-end test with the SDK server covers that path. Here I stay at the library level.